Some lines in the command-line option reader (the `read` function) are longer than the project's formatting column limit, mostly long Chinese error messages passed to `fail`. The rest of the codebase is getting the same cleanup. Wrap these lines so the file matches the formatter's output and formatting checks pass, with no change to behaviour or to any message text.

In `read`, two `fail` calls go past the column limit. One is the `--listen` error that adds the bad value through `.arg(value)`. The other is the long two-part literal refusing a non-loopback host unless `--behind-tls` is given. Other files in the same pass get the same treatment: long `QStringLiteral` calls wrapped, chained `.arg` calls broken onto their own lines, and includes sorted. So this is a formatter-driven reflow, not a logic fix. I wrap things the way the formatter would. The `.arg(value)` call moves to a continuation line. The two-piece literal opens `QStringLiteral(` on the `fail` line and puts the adjacent string pieces on indented lines below.

The one thing to watch is the concatenated literal. The adjacent pieces must stay byte-identical and keep their order, including the comma ending the first piece. Otherwise the user-facing message changes. The conditions around these calls, `readListen` and `WebService::isLoopback`, stay as they are. No new test is needed. Existing tests that compare these error strings should still pass unchanged, and running the formatter check over the file should report nothing.